When a workbook that is supposed to be a roster (勤務表) template is opened but has been damaged, the program does not check it up front. A missing sheet, or a named range that is gone or points at the wrong cells, only shows up later as a confusing failure somewhere deep in the macros. I want opening such a workbook to be refused with one clear error (code 1004, as Excel would give). The message should name the file and list what is wrong, such as missing sheets or names pointing at the wrong range, capped at a few items so it stays readable.

The template's expected shape already lives in this file. templateSheets() lists the sheet names, and kNames holds a NameSpec for each name, giving its sheet, its address and a `way` character. Nothing compares an opened workbook against these. I'll add a checkNames(xl::Workbook&) that first reports every template sheet that findSheet can't find, then checks each name on sheets that do exist. Reporting a broken name on a missing sheet would only be noise.

Checking a name has to follow how the macros actually resolve it. They look it up through the sheet, and for a workbook-level name also through the workbook. So for each scope I call book.findName(name, scope): always the sheet, and the workbook (null scope) when `way` is 'A'. Otherwise I check the sheet twice, which costs nothing. This catches the case where a sheet-local name shadows a workbook name with a different address. The same check could be written as an address-string comparison, but comparing xl::Range values against ws.range(n.address) is better. It covers both the sheet and the size, and the message can then show each place as the quoted sheet name, the address, and the row and column counts. That makes a one-cell-off range easy to spot. A lookup that finds nothing, or finds a name that isn't a cell range, gets its own message.

Only five problems are listed, followed by a "ほか N か所" line for the rest. The file name is passed through QDir::toNativeSeparators, so I need to include QDir. Callers that open workbooks still need a look so that checkNames runs after load and before the macros touch the book. Tests should cover several cases: a clean template passes silently; a deleted sheet is reported; a name moved to other cells shows both placements; a workbook-level name shadowed by a sheet-local one with a different range is caught; and with more than five faults the list is cut to five plus the count line. In each failing case the error code should be 1004.